Tests and benchmarks reach deep into the main window and its panels. They use VB-style names such as frmMain, Form_Load, picBar->tvwTreeView1, mdiArea and mnuBreeds, and they touch widget members directly. This ties them to the old form layout and blocks cleaning up the classes. The wanted outcome is that these checks run through plain, readable accessors on the main window, and that the same behaviour is still checked.

Today this test builds a frmMain, calls Form_Load, and then checks the plain-editor fallback by reaching through picBar->tvwTreeView1, mdiArea, and specialMenu().mnuBreeds and mnuProfessions. The main window is being renamed to MainWindow, and it stops inheriting ScriptWindows. So these public widget members are going away. Loading becomes start(). The child-window area becomes a ScriptArea, reached through scriptArea(). The command tree is reached through treePanel().tree(). On the special menu, the breed and profession item lists become breedItems and professionItems. This test has to follow all of that.

The assertions keep their meaning. One message box is shown with the expected title and the expected start of its text. The tree has no top-level items. Each special list holds a single entry. Exactly one script window is open. The catalogue is not open. The missing-file case still checks that nothing gets created.

I also pull in support/Child.h, the way the sibling tests do. That gives the suite one lookup-by-object-name helper for widgets that are no longer exposed. The other tests and the startup benchmark need the same renames. The header move needs a check that nothing else still includes app/frmMain.h.